Locking the schedule currently cannot work because the log-in check always fails and nobody can log in. The User menu item also does nothing. Both should use the users feature: a real log-in prompt with clear error messages, and a working user-settings window.

Right now frmCal::VerifyLogin returns false unconditionally, with a comment saying the log-in window comes with the users feature. mnuFileUser_Click is an empty body with a similar comment. Now that the users feature is available, I'll hook both up instead of leaving placeholders. VerifyLogin asks frmLogin::GetLogIn for a name and password. If the user cancels, it returns false without showing any message. Otherwise it checks the entries against the stored credentials through the Credentials helpers. I keep the two failures separate: a wrong name shows "Invalid User Name" and a wrong password shows "Invalid Password". Each goes through the existing MsgBox, and each returns false.

mnuFileUser_Click just opens frmUser modally with this as the parent. That means adding the three users headers. Callers such as mnuFileLockSchedule_Click probably rely on the bool result and need no change, but I'll check. Tests should cover four cases: cancel gives false with no message, a wrong name shows the user-name message, a right name with a wrong password shows the password message, and matching credentials return true.